When the app opens its browser window, the browser offers to translate the page. The app's interface is deliberately in French, so that prompt only gets in the way, whatever language the browser's own menus use. New profiles should start with the translate offer turned off.

Today run_browser_window sets launch.profile_dir to base / "profil" and hands it to the browser with nothing written into it beforehand. The browser then builds a fresh profile with its default preferences, and those keep translation enabled. It sees French pages under menus in another language and offers to translate. Command-line switches could maybe suppress this, but that probably depends on the browser version. A Default/Preferences file holding {"translate":{"enabled":false}} is simpler, and the browser reads it on first start.

The file goes in only when no Preferences file exists yet. Once the browser has written its own file, or the user has changed settings, I leave it alone, so their state is never clobbered. I create the parent directories first and ignore errors through an error_code, because a failed seed should not stop the window from opening. A test should check that a fresh directory gets the file with that content and that an existing file stays byte-for-byte the same.